Font-change markup building in the text-run writer still goes through printf-style formatting to produce colour hex strings, point sizes, HTML size attributes and the style-only copy into the caller's buffer. That mixes a fixed scratch buffer and format strings into code that otherwise builds `std::string`s directly. It also costs a formatting call per font change on a hot path. The output has to stay byte-for-byte the same: lower-case "#rrggbb", the same size text, and the same truncation and termination of the style text when the caller's buffer is small.

Right now BuildFontMarkup fills an eight-byte `colourText` with `snprintf("#%02x%02x%02x", ...)`, taking the values either from the explicit `rgb` triple or from `PaletteRgbTable[colour]` when the colour differs from the base and is below `kPaletteSize`. It keeps a 96-byte `buffer` on the stack only so it can format "font-size:%upt;" into the CSS and " size=\"%u\"" into the attributes, then append the buffer to `std::string`. WriteFontChangeHTML, in the style-text-only mode, copies `m.css` into `styleOut` through `snprintf("%s")` to get truncation and a terminator. None of this needs a formatter. Every piece is a fixed shape the code can write directly.

For the colour I'll add a small local helper in the anonymous namespace. It writes '#', then two lower-case hex digits per component from a 16-character table (high nibble, then low nibble), then a NUL at index 7. That fills exactly the eight bytes `colourText` already has. Because `%02x` on a uint8_t always gives two lower-case digits, the result is identical. `colourText[0]` is still tested to decide whether a colour goes out, and the helper always sets it to '#' when called, so the existing checks behave as before. I'm not using `std::to_string` plus padding here, because that would allocate and then need padding logic for no gain.

For the sizes I'll append literal pieces and `std::to_string(unsigned(...))` straight onto `css` and `attributes`. `%u` and `to_string` of an unsigned give the same decimal text. I'll cast `HtmlFontSize`'s result to unsigned so the text matches the old `%u` even if that function's return type isn't exactly unsigned; its signature still needs a look. With both uses gone, `buffer` can be deleted.

The style-only copy has to keep `snprintf`'s behaviour. The existing guard already ensures `styleOut` is non-null and `styleOutSize > 0`. So I copy `min(css.size(), styleOutSize - 1)` bytes with memcpy and write the terminator at that index. With `styleOutSize` of 1 that gives an empty string, and a longer CSS string is cut, as before. I need `<algorithm>` for `std::min`. `<cstring>` is already included, and `<cstdio>` probably stays for other callers in the file.

Tests should pin down a few things. Colours need lower-case hex with zero padding: components 0, 0x0a and 0xff, through both the rgb path and the palette path. Font size text needs a value like 12, giving "font-size:12pt;" and the HTML `size` attribute. The style-only copy should be checked at three buffer sizes: 1 (empty), one byte shorter than the CSS (truncated and terminated), and larger than needed (full copy). For each case the output should match what the previous build produced.